The pick index uses too much memory on drawings with many small graphics. For every top-level graphic it stores a box next to the pick shape, even though the box can be worked out again from the shape. Each shape also keeps a separate vector per path, plus its own box and a list of dots, even when the graphic is a single line. On large drawings this adds up. Per-graphic storage should shrink, especially for the common one-path case. Picking results and the boxes placed in the spatial tree must not change.

Today `PickIndex` keeps an `unordered_map<GraphicId, Entry>`, and each `Entry` holds an `Extents box` and a `PickShape`. `Measure` builds the outline, takes `outline.Bounds()`, and stores an entry only when that returns a box. The box is used only when the graphic goes into the tree or comes out of it: in `Rebuild`, in the remove and insert around `Measure` in `Flush`, and in `GraphicDeleted`. `PickShape` itself holds a `std::vector<Point2>` and a box for every path, and a separate vector of dots. So a one-segment graphic pays for two boxes and several heap blocks.

My plan is to drop `Entry` and map ids straight to `PickShape`. The shape will report its own bounds through a `Bounds()` that matches `Outline::Bounds`, and callers will recompute the box from the shape whenever it leaves the tree. That recomputation has to be exact. The box used in `remove` must equal the one used in `insert`, or the tree keeps a stale value. So `Bounds()` should use the same widening rule as `Outline::Bounds`, with markers widened by half their size and paths and anchors by zero. That means moving `Widen` out of the anonymous namespace and having it take a `Point2`. Inside the shape I will put all points in one vector, with small piece records for every shape but one made of a single piece of radius zero. A lone plain path keeps only its points and a closed flag.

Recomputing the box costs one pass over the points on each removal, which is cheap next to the memory saved on every graphic. `Measure` should store a shape only when `Bounds()` returns a box, so a graphic with no geometry never enters the map. Query now passes the shape itself to the exact test. Tests should check that `Bounds()` equals `Outline::Bounds()` for paths, markers, labels and mixed groups. They should also check that moving or deleting a graphic really removes it from the tree, and that `Reaches` and `Touches` give the same results for lone paths and for multi-piece shapes.